The fit explanation, meaning the per-subset misfit, the evidence scores, the largest-error figure and the amount ranges of the picked explanation, judges every candidate on carbon, hydrogen and nitrogen only. It also assumes all three were measured, each with the analyser's single-run scatter. Sulfur is ignored, as is the fact that some elements may not have been determined at all, and the fact that a found value averaged over several replicates is tighter than one run. The explanation should weigh exactly the elements that were determined, sulfur included. Each should use the scatter its replicate count justifies, so the report agrees with how the search now scores candidates.

Today this file still speaks the old three-element language. UnroundedLargestError calls ScoreCandidate with six loose doubles for C, H and N and passes false for the sum flag. ExplainSubset builds a three-element calculated array from calcC, calcH and calcN and hands it to Misfit together with request.found and a plain std::array<double, 3> scatter. ExplainFit passes settings.scatter straight through as that scatter, both to ExplainSubset and to AmountRangesWithin. Elsewhere the scorer now takes MixturePercentages plus a FoundTarget that carries sulfur and a determined mask. So the explanation code is out of step with the search, and it cannot account for undetermined elements or replicates.

The fix is to reuse what the search already uses rather than invent a parallel path. For the largest error I can build MixturePercentages from the composition's calc values and mixtureWeight, and get the target from TargetOf(c, false). That gives the largest error, not the sum, as before, and undetermined elements then contribute zero error. For the misfit, CalculatedOf(best) gives the four calculated percentages. The found side becomes request.found.mean, since request.found is now a structure with means, a determined mask and per-element spread.

The scatter needs a single decision. I compute it once in ExplainFit with ScatterOfFound(settings.scatter, request.found). That function divides the analyser scatter by the square root of the replicate count, treating counts below 1 as 1, and leaves undetermined elements at zero. Misfit skips any element whose scatter is not positive, so undetermined elements drop out of the chi-square naturally instead of dividing by zero. I keep fit.scatter as the raw analyser setting for display and record fit.determined alongside it, so the report can say which elements counted. I could recompute the scatter in each ExplainSubset call, but it depends only on the settings and the request, so one computation passed down is simpler.

What else moves: ExplainSubset's parameter type becomes FoundScatter, and AmountRangesWithin must accept a FoundScatter too. I should check that its own misfit calls are updated the same way, or the range threshold, pick.misfit plus kAboutAsWell, would be compared against a misfit computed differently. The FitExplanation struct needs a determined field. EvidenceScore still takes the misfit and the component count, which is unchanged here. Whether it should also depend on how many elements were determined needs a look.

Tests should pin down several cases. First, a CHN-only request gives the same misfits as before when replicates are 1. Second, an element marked undetermined contributes nothing to the misfit or the largest error, even with a wild found value. Third, sulfur, when determined, changes the ranking. Fourth, doubling replicates scales the misfit by the expected factor. Fifth, a replicate count of zero behaves like one.